The fail-page test checks that the page follows every interface language, but it names Chinese, German, French, Japanese and Spanish by hand. When a language is added to or dropped from the shipped list, the test silently misses it. It should cover whatever languages the program actually ships.

Right now failPageFollowsTheLanguage loops over a fixed set of five non-English language types. For each one it switches QTestInterfaceLanguage to that language, retranslates the flow and compares the text against the expected translation. That hard-coded set copies the language table that other code is now moving into a single shipped list, the one QTKProLanguageSetting and the export page tests read. If the test keeps its own copy, the two can drift apart.

I'll loop over QLanguageList::shipped().entries() instead and skip the entry whose type matches languages.english().type. English is the source text, so comparing it against its own "translation" proves nothing. Asking the list which entry is English, rather than comparing with LANG_ENGLISH, keeps the test tied to the list's own notion of the base language. The test file also needs the QLanguageList include. The existing per-language checks stay as they are.